Typing or deleting in the middle of a long document gets slower the longer the document is. At the end of the text a keystroke is already cheap, but an edit near the top makes the line table shift every later line record. Recomposing the edited paragraph also walks every line after it just to find where the paragraph now ends. Editing anywhere should cost roughly the same in a short text as in a long one, so large documents stay responsive. Line contents, heights, byte and position totals, and the carried-over style state must all stay exactly as they are today.

Today the line table in xMorvaLines is a vector of xMorvaLineRecord values. Each record holds a byte count, height, width, position count, flags and a full xMorvaProperties state, so it is not small. InsertLineRecord grows the vector geometrically, which helps appends. But inserting at an index and erasing a range in RemoveLines or RemoveForChange still move every record after that index. RemoveForChange already walks back from the last line when the edit is near the end. That keeps typing at the end cheap, and it makes the cost of an edit in the middle stand out by comparison.

The second cost is in RecomposeAfterChange. To know where composing should stop, it sums the bytes of every remaining record from change.line to the end. It subtracts that sum from the current stream size, giving the end of the edited range. That loop runs over the whole tail of the document on every keystroke, whatever the table's layout.

For the table, I will store each record behind a std::unique_ptr, so the vector holds pointers and an edit in the middle shifts only pointers. Shrinking xMorvaProperties or moving to a gap buffer or tree would be larger jobs. Owning pointers keep index access and the existing erase and insert calls as they are. Erasing still frees the records through the unique_ptr. To keep the call sites readable, I'll add a private Rec(index) accessor in const and non-const forms, and use it wherever the code indexes fRecords today. GetLine keeps its signature and just dereferences. The range-for loops in GetWidestLine and CheckSums switch to the arrow operator. InsertLineRecord wraps the record it gets in make_unique and keeps its geometric reserve. External users of GetLine should need no change.

For the end of the range, everything needed is already known locally. RemoveForChange computes change.removed, the bytes the removed records covered. If it also stores the stream size at that moment in Change, then the new end is paragraphStart + removed plus the growth or shrinkage of the stream. I'll compute this in 64 bits, because the size difference can be negative. Then I'll clamp it to between paragraphStart and the current stream size before narrowing to uint32_t. That makes recomposition cost depend only on the paragraph. This relies on RemoveForChange running before the engine applies the edit, as the field comment says. The callers still need a look to confirm that order holds on every path, since RemoveForChange already reads GetStreamSize for its walk-back.

Edge cases matter here. The empty trailing line after a final paragraph end is removed along with that paragraph, and its zero bytes must not skew the sum. The clamp has to cover a delete that empties the text and a paste that grows it past anything the old records held. The walk back to kLineFirstOfParagraph should be unaffected, since it only reads through Rec. The state carried into the record at next after Compose must still land on the right record, now through the non-const Rec.

Tests should pin down that CheckSums holds after inserts and deletes at the start, middle and end of a long text. That includes edits that join or split paragraphs, and deleting everything. They should also check that the end computed the new way equals the old tail-sum result for the same edits. GetTotalHeight and GetWidestLine should match a full rebuild, so a mismatch in moved or dropped records shows up.